Importing object-point data files is slower than it should be on large inputs. Two spots do more work than they need to. Gathering each unfiltered record column by column grows every column one value at a time. The nearest-point lookup always measures every candidate inside the chord margin, even when only one candidate is there and there are no outliers. I want import to run faster with exactly the same rows, values, nulls and matched rows as today. Import time is what users notice on large files.

Import builds a TColumns set with one TColumn per object-point value. For every column it reserves CountDataFileImageRecords(AData) slots in Nulls and in either Reals or Ints. The putInt and putReal lambdas then look up the column by index and push_back a null flag and a value for each record. The board-voltage cell is written by hand because putReal cannot express a null. At the end, flushGathered moves the columns into AppendRows. Every cell therefore pays for an index lookup and two push_backs with their capacity checks. That cost is multiplied by the value count and the record count.

My plan is to size each column to the record count up front and keep raw pointers to each column's storage in small fixed arrays. putInt and putReal then write straight into slot gathered. putReal gets an optional isNull argument so the board voltage goes through it like the other values. flushGathered trims Nulls to gathered, and trims Reals or Ints when the column has them, before handing off. Keeping push_back with a better reserve would leave the per-cell bookkeeping in place, and that bookkeeping is the cost I want gone. Under OnImportFilter I size to zero, because the comment says only unfiltered points are gathered this way. I still need to check that no put call is reachable on the filtered path, because a zero-length column would then be written past its end.

This relies on the record count being an upper bound. It used to be only a reserve hint, so a low estimate cost a reallocation. Now a low estimate writes out of bounds. I need to confirm that CountDataFileImageRecords never undercounts the records the loop visits. I also need to check that flushGathered runs only once, at the end. After the move the stored pointers refer to moved-from storage, and any later put would go through them.

In the nearest lookup, Nearest finds the squared nearest distance. Within then passes every entry inside sqrt(nearestSq) + ChordMargin to consider, and consider is the expensive measurement. After that, consider runs on every outlier. When exactly one entry lies inside the radius and FOutliers is empty, that entry wins anyway, so I can return its Row without measuring it. I hold back the first entry. If a second one arrives, I consider the held one and then the new one, which keeps the call order the same as before. If Within finds one entry but there are outliers, that entry still has to be considered before them. Hoisting the test for outliers, or splitting Within into a count pass and a consider pass, would walk the tree twice, and this way walks it once.

Edge cases on the lookup side: with zero entries in the radius nothing is considered, the same as before. A single entry alongside outliers must still be compared with those outliers. On the import side, the two cases that matter are a null board voltage with its value stored as zero, and columns whose storage is the other kind, which must not be resized into existence.

A test should import a file and compare every column's values and null flags with the present results. It should include records where valid is false, so the null voltage, fuel level and sensors are covered. It should check that the appended row count equals the number of gathered records. For the lookup, one test should have a lone candidate with no outliers and another a lone candidate with outliers, asserting the same Row as before. A third should place several candidates inside the margin to confirm that the order and the choice are unchanged.